The SFTP client can hang or misbehave while connecting, because whatever watches the connection asks the SSH library for its socket while another thread is still inside the library's connect call. The watcher needs the socket without entering the library mid-connect, so connects can be timed out or cancelled reliably.

Right now the watcher that guards TSftpClient's connection probably gets the socket by querying FSsh. The library is not meant to be entered from a second thread while ssh_connect is running on the first, and that is the window where the watcher matters most. The library can report the socket through a callback from inside ssh_connect, on the connecting thread, as soon as the socket exists. So I keep the descriptor in a std::atomic<int> FSocket, starting at -1 to mean "no socket yet", and the watcher reads only that atomic.

The callbacks struct has to stay valid as long as the session can call into it. That is why I hold it in a shared_ptr, FCallbacks, declared before FSsh so it is destroyed after it. The struct is only forward-declared in the header. I include <memory> for the shared_ptr.

The source file still needs to set up the callbacks on the session, write FSocket from the callback, and probably reset it to -1 on disconnect. The watcher must treat -1 as "nothing to wake yet". A test should cancel during a stalled connect and check that it returns promptly without the library being entered from two threads.